Shutting down with many monitored agents is slow. Each agent's monitor thread is stopped and joined one after another, so exchanges still in progress add up. I want every monitor to be told to stop at once at the end of a run, so shutdown takes about as long as the slowest agent.

Today the AgentList destructor, the application's shutdown path and the load benchmark all drain the list with TakeFront and reset each agent. Destroying a CAgentItem stops its monitor thread and waits for it. Only after that thread has ended is the next agent's thread even asked to stop. With many agents, each possibly stuck in an exchange up to its timeout, those waits run in series. The fix is to ask every agent's thread to stop before any of them is joined. I will add a stop request to CAgentItem that does not wait, separate from StopMonitor, plus a list-level call that walks the agents with ForEach and asks each one. I prefer this to joining on worker threads because the joins stay where they are and only the requests move ahead of them.

The destructor calls it first. So do the shutdown sequence and the benchmark teardown, after timers and UI stop and before draining. Asking a stop of an agent with no running thread must do nothing. A test should check that destroying a list of several blocked monitors takes roughly one timeout, not their sum.